When a test installs a message-box script or a modal script while another one is already active, ending the inner script switches scripting off entirely. Boxes and dialogs shown afterwards are then no longer recorded or answered by the outer script. Nested scripts should work like a stack: the newest is in force, and when it ends the previous one takes over again.

Today both MessageBoxScript and ModalScript set the file-level `script` pointer to themselves in the constructor. In the destructor they clear it to nullptr, but only if it still points at them. With one script that is fine. With an inner script inside an outer one, the inner destructor sets `script` to null, and the outer script is silently dropped. Any later ShowNotice or RunModal in the outer scope then escapes the script and probably tries to show a real box or dialog. The fix is to have each script remember the one it replaced, using std::exchange in the initializer, and restore it on destruction. That means a new `outer_` member in both classes, plus `<utility>` in both source files. The header comment about scripts should also say that they nest.

The old `script == this` guard suggests keeping a conditional restore. But scripts are scoped objects that end in reverse order, so an unconditional `script = outer_` is correct and simpler. The test should nest a box script and a modal script inside outer ones, with the two modal scripts giving different answers (Rejected inside, Accepted outside). Inside, it checks that the inner script takes the box and the dialog. After the inner scope ends, it checks that the outer scripts record only "outer" and exactly one modal run.